Today the coordinate-conversion tool prints "convert success!!" and nothing more. After a run there is no record of which mode ran, which origin was used and where it came from, which files were written or how many vertices each had. There is also no view of how well the control points fit their transform. Users need an optional HTML report that covers all of this, with a map footprint per file, so a bad control fit can be spotted before the output is used. The report should flag any residual above a threshold the user sets in metres, defaulting to 0.05.

Right now `run` does everything after reading the coordinate file. It checks the output path, picks the mode, sets the ENU origin where needed and converts each input file through `convertObjFile` with a lambda built by `convertWith`. On success it prints the zone code or the base point, and at the end it prints "convert success!!". Nothing is kept about the run. The per-vertex lambda sees every input and output coordinate, and the loop sees each file's `ConvertOutcome`, but all of that is thrown away.

The plan is two new flags, `-report` for the HTML path and `-maxresidual` for the threshold, which defaults to "0.05". When `-report` is empty the run must act exactly as it does now. I want the conversion to gather facts into a record, and one place afterwards to render them. So I'll move everything after the coord parse into its own `convertParsed` function that takes an optional `RunRecord*`. `run` then either calls it plainly or times it with `steady_clock` and hands the record to `writeReport`. The success message moves to `run` and is printed only when the final status is 0. That way a report that cannot be written turns a run that had succeeded into a failure, with "write file error!!", and the run never claims success first. If the conversion already failed, a report write error is only a warning, so the first cause of the failure is kept.

I could render straight from inside the conversion loop, but then an early `return fail(...)` partway through the files would leave no report at all. The record pointer plus a `succeeded` flag that is set only at the very end lets the report describe a failed run too, and list the files that were written before it stopped. Bounding boxes get filled through a `tracked` pointer that the vertex lambda captures by reference. It is reset for each file and stays null when no report is wanted, so the normal path only costs one null check per vertex. Each bounding box is fed only after a vertex converts successfully.

`-maxresidual` goes through `std::from_chars` and must use up the whole string. It must be finite and strictly positive, so "0", "nan", "abc" or "0.05m" are rejected. It is checked up front, but only when a report is asked for, so a bad value cannot break a plain run. `writeReport` parses it again with `value_or(0.05)`, which is fine because the check has already passed. For the origin source I name `-inputbase` first, then the vertex centre for project→ENU, then the file's basepoint, then the control-point centre. The footprint uses zone bounds for toZone. For the ENU modes it uses the ENU-side box: the output box for project→ENU and the input box for ENU→project. I need a record origin for that, and I should check that `local.origin` is always set by the time `recordMode` dereferences it in the non-zone modes.

Other parts have to exist as well: the `report/` headers with `RunRecord`, `FileRecord` and its bounds `add`, `zoneFootprint`/`enuFootprint`, `reportControlFit`/`exceeds` and `renderReportHtml`, plus `writeTextFile` from the atomic-file helper. The residual warnings go to standard error through `warn`, one per control point over the threshold, with the project id.

Tests should pin down a few things. Without `-report`, the output stays byte-identical. A bad `-maxresidual` fails only when a report is requested. An unwritable report path fails an otherwise good run and suppresses the success line. A failed conversion still writes a report that lists the earlier files. And the residual warnings appear exactly for points above the threshold.